Two requirement contexts, class groups and textbooks, have no title in words, so anything that names a context shows them blank. The planned listing of stored sets labels each set by its context title, so every one of the twelve contexts needs its own distinct name, in Greek and in English.

Today ContextTitle maps each context constant to a string id and returns an empty string for any context missing from its table. The table stops at CtxAward. The current test only checks that 103 has a title, that 110 differs from 103, and that 111 is empty. That suggests CtxClassGroup and CtxTextbooks, probably 111 and 112, fall through to nothing. A `zrreq list` line of the form "…: Requirements for …" would then carry a blank name for those sets. I'll add both to the table with new string ids 20777 and 20778. Those strings still need to exist in the Greek and English string resources, and I still need to check that.

The test has to be stronger than spot checks. For each of LangGreek and LangEnglish I'll set the language on StringService and walk 101 through 112. Each title must be non-empty, and the QSet of titles must reach 12, so no two contexts share a name. Afterwards I'll restore Greek and confirm that 113 stays empty, so nothing outside the twelve gets a title.